There is no way to create a nested folder path in one step. Only a single folder can be made, and that fails when its parent is missing. Callers such as the data folder set with option "d" need every missing level created. The call should also fail clearly when a file blocks the path, and when the path is empty.

Today MakeFolder wraps a single ::mkdir and returns errno. It cannot make "a/b/c" when "a" is missing. I want a helper that walks the path and makes each prefix in turn. It should start the search for '/' at index 1, so that a leading root slash does not yield an empty prefix. I plan to ignore the result of each mkdir. Some levels already exist, and racing creators are fine. At the end a single FolderExists check decides the result. That one check also covers a trailing slash, and an intermediate component that is a regular file: in that case the later mkdirs fail and the final check reports false. An empty string returns false at once. Mode is passed to every level.

The declaration probably needs adding to the platform fs header. A test should pin down three things. The nested creation succeeds. Calling again with a trailing slash on an existing path still succeeds. A path through a file, and the empty path, both return false.